Decoding AVI video to BGR pixels is slower than it needs to be. The decoder does its own colour conversion, and every decode copies the picture into a caller's frame, which costs time on each playback or scrub. The decoder should produce the same exact-chroma picture as before but convert more quickly. Callers should also be able to read a decoded frame without a per-call copy.

Right now VideoDecoder owns a bare SwsContext and converts each picture itself. Decode(n, Frame&) copies the current picture into the caller's frame through TakeCurrent(Frame&). The shared ToBgr converter now does same-size conversion through libswscale's unscaled paths, and it writes straight into packed rows when the width is a multiple of 16. For 4:2:0, though, those fast paths repeat each chroma row where the exact path interpolates. The decoder promises the exact picture, so I construct it as ToBgr toBgr_{true}. That asks for exact chroma: accurate rounding where chroma rows are shared, and the fast path for 4:2:2 and 4:4:4. This replaces sws_ and the conversion code that is probably duplicated in the decoder's .cpp file. ToBgr is non-copyable, and that still needs checking against how VideoDecoder is copied or moved.

To skip the copy, I add a Decode(n) that returns a const Frame* the decoder keeps until the next call, or null on failure. TakeCurrent and Fail change to return that pointer. The old Decode(n, Frame&) can become a thin wrapper. converted_ holds either the converted pixels or a raw frame, so the returned pointer must stay valid across both paths. A test should check that Decode(n) and the wrapper give identical bytes to the earlier output, for 4:2:0 content at widths that are and are not multiples of 16. It should also check that failure returns null.